At start-up the program does too little. It never records its own folder where other tools expect to find it. It ignores a picture file named on the command line. It always uses the music and hit-sound files beside the program, even when the user has chosen others.

Start-up should do three things. It should record the program folder on every launch, and carry on if that fails. It should open a picture named on the command line before the window first appears, and if the picture cannot be used, report why and quit. It should honour stored sound choices, falling back to the defaults when a chosen file cannot be opened.

Right now Main only calls LoadSoundSettings, creates a Form1 that deletes itself on close, shows it and returns 0. LoadSoundSettings sets BgmPath and WavPath to bgm.mid and hit.wav beside the program. The header comment already promises more: the "bgm" and "wav" keys of section "Setting", an empty value meaning the default, and an unopenable file being replaced and its setting erased. So the sound code is behind its own description, and Main is missing the registration step and the command-line picture.

Order matters in Main. First I write the program folder with WritePrivateProfileString into quillfen.ini under the folder named by the windir environment variable, section "Burrowix", key "Path". I ignore the result, because a failed write should not stop the game. If windir is unset the file path is probably just a separator plus the name, which still needs a look. LoadSoundSettings has to run before Form1 is constructed, because the window's load opens the music from BgmPath. The picture has to be applied before show(), so the first paint already uses it. A post-show setImage1Picture would flash the empty image first. I also hook the form into ScriptedRun::watch right after creating it. What that watch does for scripted runs still needs a look.

If CommandLine::text() is non-empty, I treat the whole text as one path and pass it to PictureFile::load. A null image means refusal. The user gets a Japanese message naming the path and a reason for each PictureFile::Problem: cannot open, not a bitmap, JPEG, PNG or icon, or damaged. The message goes to stderr, flushed, and also into a message box titled "Burrowix". Then the form is deleted without being shown and Main returns kPictureErrorStatus instead of 0. The form's unload is deliberately skipped, like a program stopped by an error.

For sounds, I read both keys from the store and use the defaults where they are empty. Then I check each path by opening it for reading, the music first, and check both even if the first fails. A failing choice is written back as "" and replaced by its default, and the default itself is not checked. Tests should pin down each refusal message and the exit status. They should check that no window appears on refusal, and that a stale wav choice is cleared in the same run as a stale bgm choice. They should also check that a missing default stays in place rather than erroring.